When a database file is created or opened through the disk database storage, the caller cannot choose how far each unit of change is flushed. Every database silently gets full syncing. Callers who can accept losing recent finished changes on a power loss, but still need the file kept whole if the process is killed, should be able to choose a lighter sync mode. The default must stay full.

Right now TVEVDiskDatabaseStorage::CreateDatabase fills a TVEVDatabaseCreateRequest with the names, extent page count, page size and session count. OpenDatabase fills a TVEVDatabaseOpenRequest with the names, share and access. Neither sets Sync, so the page manager always gets the request default, TVEVSyncMode::Full, before AttachWriteUnits. The request structs already carry the mode; only the storage layer drops it. I'll add a sync mode to TVEVDiskOpenParams, defaulting to Full so existing callers keep today's behaviour. Then I'll forward it as a plain field in both designated-initializer requests, rather than adding a setter on the page manager after it opens. Setting it afterwards would be too late, because the write units are attached inside create and open. I'll leave the new Journal switch at its default here, since it exists only to measure cost.

A test should check that the default still reaches the page manager as full. It should also check that a non-full mode given in the params arrives in both the create path and the open path.